When a publish finishes, recording the site and remote folder in the settings file does its whole disk flush only at that moment. I want the file to be writable and flushed ahead of time, so that the final step is a quick swap into place and it still never leaves an empty or partial file after a crash.

AtomicFile::commit always calls fsync on the temporary file right before the rename. That is correct, but it means the slow part always happens at commit time. The settings record for a publish is supposed to be written beside the target while the upload runs, and then only moved into place. To do that, the flush has to be moved earlier without weakening commit's guarantee. So I give AtomicFile a sync() that fsyncs the temp file now and remembers that it did, in a new m_synced member. Commit then skips its own fsync only when that flag is set.

I don't want commit to simply take a "skip fsync" argument. The flag must reflect the file's real state, so write() clears m_synced, and any bytes written after a sync force the fsync again at commit. On a temp file that is not open, sync() returns false and leaves m_error untouched. If fsync fails on an open file, it stores strerror(errno) in m_error and commit still retries the fsync. I need to check that <cerrno> and <cstring> are included, and declare sync() and m_synced in the header.

Tests should pin down three things. Write, then sync, then commit puts the bytes in place. Sync on an unopened file returns false. Writing after a sync still leads to a correct commit.